The route test for records that name a file outside the store builds its altered record by reading metadata.json straight off disk and decoding it. This ties the test to the store's on-disk layout and file helper. It should get the record through the store's own API instead.

Today RecordNamingAFileOutsideTheStoreIsNotServed finds the message's directory from storage->rawPath(*a).parent_path(). It reads metadata.json there with StoreFileSystem::readFile, then runs decodeMetadataJSON on that text inside the loop for each hostile path. That reaches past the store into its file layout only to get a copy of the record. The store already hands one back: storage->message(a->id) returns the message, so I can copy it once before the loop and then alter a fresh copy per path. That removes the StoreFileSystem include too. A sibling list-routes test does the same disk read, and I'll simplify it the same way, along with its unused includes.

One edge case: the loop mutates rawDataRelativePath and saves, so each iteration must start from the untouched original. Copying the value into altered each time keeps that. The test itself still pins down that a record naming an absolute path, "../secret.eml" or "inbox/../../secret.eml" is never served.